The frame window's 图表 menu offers only 平衡曲线图. There is no way from the frame to open a saved plan, save the current one or save it under another name, export the plan's report as PDF, or print it. Dragging a .velkarin file onto the window does nothing. Users expect the usual commands with the platform shortcuts Ctrl+O, Ctrl+S and Ctrl+P. If a plan cannot be read, they want a clear error message. When the diagram's plan has unsaved changes, they want to be asked before another plan replaces it.

Right now MainFrame creates one chart action, showDiagramAction_, and puts it in 图表. Plans live in the equilibrium diagram window, and the frame has no commands that act on them. The diagram window is changing alongside. It is gaining savePlan, savePlanAs, openPlanFile (which returns an optional error string) and mayReplace, which asks 保存 / 不保存 / 取消 through the same askToSave prompt that mayClose now uses. plan_report.h appears to provide askAndExportReport and printPlanReport. The frame's job is to give these a home in the menu and to handle drag and drop.

Each plan command needs a diagram to act on. I call showDiagramWindow() inside every action's slot rather than disabling the actions while no diagram exists. This follows the existing "Show creates a window that is absent" rule, so Ctrl+S or 打印… always has a target and never silently does nothing. The five actions are nearly identical, so I build them with a small local lambda that sets the object name, text, shortcut and a Qt::WindowShortcut context. They go in a separate createPlanActions called from createActions. The window-wide context matters because the shortcuts must fire from whichever MDI child has focus. Open, Save and Print use the standard QKeySequence values, and 另存为 and the report get no shortcut.

Opening a plan happens from three places: the dialog, a drop, and, going by the header comment and the new usage text, the program's argument. For that reason openPlan(path) is public and returns bool. It shows the diagram and then consults mayReplace. If the user cancels, it returns false without touching anything. Otherwise it calls openPlanFile. An error is shown in QMessageBox::critical with the path in native separators, and the call returns false. The file dialog filters on *.velkarin but also allows 所有文件, so a user can pick a file with another extension, and the error path has to handle it gracefully.

For drag and drop I turn on setAcceptDrops on the frame and add one helper that extracts local files ending in .velkarin, compared case-insensitively. dragEnterEvent accepts only when that list is non-empty, so the cursor shows refusal for other files and for remote URLs. The MDI area and subwindows probably let unhandled drag events propagate to the frame, but I still need to check that drops over a child window actually arrive. When several plans are dropped, only the first one opens. The diagram holds a single plan, and asking about each one in turn would be confusing. I accept the drop before calling openPlan so the source gets its answer even if the open later fails or is cancelled.

Other places need updates too. The header needs the new members, declarations and overrides, and its top comment must list the new menu entries. The main program needs to pass a positional plan argument to openPlan and gains a headless --report mode. I won't touch that here beyond keeping openPlan usable from it.

The existing UI test checks that 图表 has exactly one action, so it will fail. It should instead check the full sequence: 平衡曲线图, a separator, 打开方案…, 保存方案, 方案另存为…, another separator, 导出报告(PDF)…, 打印…. It should also check that Open and Save carry their standard key sequences, and that the diagram still does not exist at start-up. Creating the actions must not create the window.